Program changes and received system-exclusive messages (parameter changes, single dumps, requests) do not take effect at the sample where they arrive in a block. Notes around them can sound with the wrong patch, so the same MIDI passage renders differently depending on how the host cuts its blocks. A program change or sysex message should apply exactly at its own sample: notes before it use the old state and notes at or after it use the new one. Output should be identical whatever the block size, and replies should still be sent once.

The synth walks a block's MIDI events and renders between them. Notes and controllers already land at their sample, but program changes and system-exclusive messages probably get applied to the whole block at one point. They change which single is current and what the patch memory holds, and the synth cannot do that on its own. The owner, that is the engine with its patch memory and listener, has to act. So a note sharing a sample with a dump, or following a program change inside the same block, can start with the wrong single, and the output depends on where the block boundaries fall.

My plan is to make the synth stop rendering exactly at the sample of a program change or sysex message. It hands a request describing that message back to its caller and resumes from there on the next call. The engine then loops: render until a request comes back, apply it (select the program, run the sysex through its handler), and call again until the block is finished. I considered having the engine pre-split the block by scanning events itself. That would duplicate the event walk the synth already does. I also considered giving the synth the patch memory so it could select programs directly. That mixes ownership, and the test states plainly that selecting is the owner's business: the synth's patch memory must still report single 0 after it hands over program 5.

The edge cases matter. A sysex and a note at the same offset (500 and 1201 in the passage) must apply the message first, so the note already hears the changed parameter or the freshly dumped current single. The same goes for the program change and the note at 1999. A block of length 1 puts every message at offset 0 of its own block. A configuration that does not receive sysex has to let the message pass with no hand-over at all. The request must point at the event's own bytes and carry their size, not a copy. Voices keep sounding across the pause, so the two note-ons in the synth-only test still leave two voices.

Reporting also has to stay sane. Each received event should reach the listener once, when it is done. A 32-single dump should be a single report, and the plug-in should tell host and editor once. The engine-side sysex tests and the plug-in test carry that, and the editor log in the existing plug-in test no longer expects a separate "E singles 0 768" entry. I also want a benchmark with notes, controllers, two program changes and four sysex messages in one 512-sample block, to keep an eye on the cost of stopping and resuming. This file needs the patch memory and sysex headers and std::min.

The synth-only test prefills the outputs with 7.0 and feeds a note at 0, a program change at 100, a sysex at 200 and a note at 250. It checks the following: the first render stops with a program-change request for 5, having written sample 99 but not sample 100; the second stops at 200 with the sysex bytes and size; the third returns false after filling up to 299. With receiving sysex switched off, the same sysex yields no request.

The block-independence test replays a passage through a fresh fixture at block sizes 1, 7, 64 and 500. The passage holds a parameter change, a dump of the current single with an edited wave, a program change to 7 and a machine-ID request. Each rendering must match the single-block rendering sample for sample. Each must end on single 7 with exactly two replies sent: the dump's write result and the machine ID.